A `--at` moment only a second or two ahead passes the argument check. The start-up then waits a second and builds the window before it presses 启动, so by then the moment has passed and the schedule never runs. The program should refuse a moment its start-up cannot reach, and check again after the start-up before starting. A `--cancel` sent by another process while this one is still starting up should also take effect: the window then opens filled in but not started. The moment check should use the same clock rules as the window, including daylight-saving changes.

Today `RunProgram` builds its `CommandLineRules` from `core::CurrentTime()` as a local `DateTime`, with `core::LocalMomentExists` as the test for skipped moments. Any moment later than now is accepted. `RunWindows` makes the instance reachable with `ReachableBeforeLoading`, loads and shows the main window, and applies the request. Only after that does it call `ReachableOnceStarted(code)`, so the edition learns whether the request was refused. The check and the actual press of 启动 are separated by the start-up wait and the window build, and nothing accounts for that gap.

The fix needs two checks. At parse time a moment has to lie a few seconds ahead, not just ahead, so that the start-up can still reach it. The parser side gets a lead constant and a new `MomentTooSoon` error for this. That alone is not enough, because a slow start-up could still overrun. So just before applying the request I want `CheckRequestAfterStartUp`, which reruns the same moment check against a fresh clock with a lead of one second. If it fails, the usual "not applied" path runs: the reason is shown, the main window is destroyed, and the code is 2. Building the rules twice would duplicate code, so I pull the system rules into `SystemCommandLineRules<Edition>()` and have `RunProgram` use it as well.

The clock model also changes. The rules will carry a `core::Instant` for now and a `utcOffsetAt` function instead of a `momentExists` predicate. The moment is converted to the instant the window would actually run it at, so a skipped hour is refused and an hour shown twice resolves the same way 启动 does. Comparing local wall-clock values could disagree with the window around a daylight-saving change. Comparing instants avoids that. `kNoClock` as the default now keeps the tests that don't care about time working.

For `--cancel`, I drop the two-stage reachability. The instance becomes reachable before loading and stays reachable through the start-up. If the request carries a time, `parts.app.AwaitCommandStart()` is armed first. After the wait, `TakeCommandStart()` reports whether a cancel arrived in the meantime. If it did, the request is still applied, so the window is filled in, but it is not started. In that case there is no point rechecking the moment, since nothing will be scheduled. `ApplyCommandRequest` therefore needs a `start` flag, and its callers and the app's new await and take pair still need to be written and looked over. Every edition's `ReachableOnceStarted` goes away, and the editions probably need a look to make sure none relied on the code it received.

There are some edge cases. A request with no time never arms the await, so `TakeCommandStart` must then report a start, or tasks without a time would never run; I need to confirm that. Whatever fraction of a second the clock stood at when the arguments were read, a three-second lead at parse time should leave the final one-second check room to pass. If the window was closed during the start-up wait, nothing is applied and the loop is skipped, as before.

The tests should pin the boundaries. With now at noon, moments one and two seconds ahead fail with `MomentTooSoon`, three seconds ahead is accepted, and the moment exactly at now is still `MomentPassed`. The skipped 02:xx on 2026-03-29 should be `MomentSkipped`. Around the 2026-10-25 fall-back, whether a moment counts as ahead should be decided by its instant, with and without the start-up lead. The error's argument index and `withValue` must stay correct whichever order `-s` and `--at` come in.